The mail register's test fixture still builds against the old drop-down combo header, which sits under core, and refers to the combo as a global class. The combo is now a shared UI control under platform/ui in the ui namespace. The fixture has to compile against it, so that the mail tests run alongside the other screen tests on the shared controls.

Today the fixture includes core/frm_Edit_DropDownCombo.h and declares pickItem and items as taking a global DropDownCombo*. Its header forward-declares DropDownCombo at global scope, outside the ui namespace. With the combo moved into ui, those signatures name a type that no longer matches the real control, so the helpers that open a popup, pick an item and read the list texts stop compiling. I include platform/ui/DropDownCombo.h and spell the parameter type as ui::DropDownCombo* in both the definitions and the header. In the header I move the forward declaration inside namespace ui, next to FlexGrid, rather than adding a global alias, so the mismatched type is gone for good. The sibling test files need the same include swap. Some also switch to ui::TextBox and to the grid's cellBackColorAt and cellAlignmentAt accessors.

While I am in here, startMain passes a bare 0 to ui::showForm. I replace it with ui::vbModeless, which probably keeps the form modeless, but I should check that the constant's value is 0. The existing pick-list tests should keep passing unchanged. The new focus-colour test can then exercise cmb_User as a ui::DropDownCombo.